Today the report's station table is read only from the module's note lines. At the usual log level those notes are left out, so the table is empty or marked unavailable. A replay should instead build its station table from the replayed events, the same way a play does. The notes should only add why a node last left, when they were kept.

Today the replay class exposes stationLog(), and the report code reads the stations' figures from that FieldLog. When the log level is not 0 and no notes were seen, the report prints an "unavailable" message telling the user to play again with --log-level 0. The cause is that the table's only source is the module's notes. The ledger, built from the events every replay has, already knows what each host asked for. So I replace stationLog() with stations(), which returns rows built by stationRows from ledger(). It passes &stationLog_ only when logLevel_ == 0, and nullptr otherwise, so the notes are used only when they were kept. This mirrors the runner's own stations(). Handing the report the raw log and keeping its log-level branch would keep the gap.

Verdict now carries a vector of StationRow instead of a FieldLog pointer. Outputs::reportPage takes the verdict, and Outputs no longer needs logLevel_. Wherever the replay path filled the verdict's station log, it probably now has to call stations(). A test should replay at a nonzero log level and check that the station table has rows from the ledger. Fields that only the notes can fill, such as why a node left, should show the unknown mark in those rows. At level 0 they should be filled.